Every session operation currently builds all the window's display texts (panel, alerts, captions, badge) into its record. The recorder pays for this on every tick even when it shows no live line. The record should carry only facts, and the texts should be produced on demand by whichever face displays them. The recorder's live line must stay exactly as it is today.

Today Recording::Apply returns early unless liveLine and r.ticked are set and r.panel and r.alerts are present. It then reads the panel and alert texts straight from the TickRecord. Those texts are built inside the session operations, so every tick formats strings whether or not anything displays them. The session header is being reworked so that TickRecord holds facts: figures, flags and the log row. The displayed texts move into a view made by SessionViewOf(context, record). Once that happens the recorder can no longer read r.panel or r.alerts.

In the recorder I will keep the early return for !liveLine or !r.ticked. Only after that check will I build the view from context and the record, then assemble the line from view.panel and view.alerts exactly as before. The null checks can go. On a ticked record the view probably always carries the panel and alerts, but I should confirm that in SessionViewOf. Placing the call after the return matters, because a recording with no live line must build no texts at all. The window's ApplyTickRecord and the session tests need the same switch to a view. A test should check that the live line's content is unchanged for a ticked record.